When the image comes from a DICOM series, the corrected segmentation can only be saved in the ordinary volume formats. Users want to save it as a DICOM Segmentation of that series, so it stays linked to the source images in DICOM tools.

Today SaveSegmentation checks RefuseWhileRunning and RequireSegmentation, then hands the chosen path to SaveVolume, which picks a writer by the path's ending. Nothing links the segmentation back to the series it was drawn on. The dialog also offers the same kSaveFilter whatever the image was. I'll branch on the chosen path. When it looks like a DICOM Segmentation path, I'll call a label writer that takes m_imagePath as the referenced series and records the algorithm type: Manual for CorrectionMode::kManual, SemiAutomatic for everything else. On failure it shows "Failed to save at" with the path and the reason. Every other ending still goes through SaveVolume.

I'm putting the branch in the session, not in SaveVolume, because the session knows the image path and the mode. The dialog needs a public ImageIsDicom() so it can offer the DICOM filter. That method must return false when there is no image. Tests should cover the mode-to-algorithm mapping, the error message, and non-".dcm" paths behaving as before.